When I close the main window or switch to another photo with unsaved edits, the save question only offers Yes or No. There is no way to back out. Pressing Escape counts as No, so the edits are thrown away and the window closes. The question should allow Cancel, so that dismissing it leaves the window and the photo open and unsaved. Edits other than Optimize, such as a rotation, should also be asked about. The test prompts fake has to support these flows.

The fake prompts class replays canned answers. AskYesNoCancel currently records the question and returns Cancel whenever threeWayAnswers is empty, and it never looks at `answers`. Once closeEvent and askSaveBeforeSwitch move to AskYesNoCancel, every existing test that sets only `answers = {false}` or `{true}` would be cancelled. Those tests would then break. I make AskYesNoCancel fall back: with no three-way answer queued, it hands off to AskYesNo when `answers` has one. That maps to Yes or No, and AskYesNo records the question itself, so I must not push it twice. With neither queued, it records the question and returns Cancel, which is the case that matters for Escape.

Rewriting every fixture would also work, but the fallback keeps older tests meaningful without touching them. I also record the path each AskSaveFile opens with in a new savePresets list, so tests can check the proposed file name. The tests to add: a queued Cancel keeps the window visible and unsaved with exactly one question, and a later No then closes. A rotation without Optimize still asks the close question.